A package can hold two entries in one directory whose names differ only in case, such as "Readme.txt" and "README.TXT", or a file "data" next to a directory "Data". Extracting it on Windows silently loses data. Both names map to one file, or a file lands inside the other's directory, so one entry replaces the other without any error. The reader should refuse such a package outright, the same way it refuses other malformed packages. The same name in two different directories is fine and must still be accepted, since those entries never meet on disk.

The reader builds each directory's list entry by entry. After the loop it records where the list starts and checks that all lists together fit in the package. Nothing compares names within a list. So a package with case twins reads cleanly, and the extraction fixture even builds one on purpose, "case.txt" and "CASE.TXT", with a test saying the earlier one is taken. That behaviour loses a file without telling anyone.

I will do the check per list, right after the entries are collected and before the list-bytes accounting. Each list is one directory, so twins in different directories are never compared, which is exactly the rule I want. I fold each name with FoldEntryCase, the same folding used for case-blind lookup, then sort and look for adjacent equal names. That costs n log n per list and needs no hash set. A list with fewer than two entries returns early. Files and directories share a list, so a file "data" next to a directory "Data" is caught too. Checking whole paths after the walk would work as well, but it is more work and less local. The per-list check also fails fast on a nested directory. The function returns false, so ReadPackage fails, and callers should see no entries.

The extraction fixture has to drop its twin files. I replace them with a single "last.txt" after the directories, so the entry count drops from 8 to 7. The check in the lookup test that relied on twins goes, and the stop-at-first-failure check now looks for "last.txt". The new reader test should pin down five cases: distinct names are accepted, and case twins are refused. A file and a directory that differ in case are refused. Twins inside one nested directory are refused, while the same twins in two sibling directories are accepted. Each case also asserts that the entry list is empty exactly when the package is refused.